Reading an undo log whose records carry only empty file names, in chunks and without the log's size known up front, can end with names being copied to a null destination. Even zero bytes copied there is undefined behaviour. Such logs should read cleanly and keep their empty names.

Right now `Reserve` asks `log_.names_` for exactly `namesUsed_ + length` bytes, then hands back `data() + namePosition` as the place to copy names into. When no room was taken beforehand, which is probably the case when the log's size is not known, and every name so far is empty, that request is for zero bytes. The buffer then likely never allocates, so `data()` is null and the caller copies zero bytes to a null pointer. I will always reserve at least one byte by taking the max of the sum and 1. This keeps `namePosition` and `namesUsed_` accounting untouched and costs one byte at most. Special-casing empty names at every copy site would scatter the fix.

I am also rewording the comment on `kLeastRecordBytes` so it reads as a lower bound that sizes the room up front. The test should read "Old Directory=/", "New Directory=/", and empty Old and New File lines through a chunked reader. It should expect exactly one record equal to {"/", "/", "", ""}.